The consent dialog is awkward to use from the keyboard. When no answer is preset, Tab never reaches the Yes/No answers, so Continue stays disabled with no keyboard way to choose. The close box is also active even though only Continue should end the dialog. Both should be fixed so keyboard users can get through.

In the consent dialog, PresetConsentAnswer unchecks both answer buttons when there is no earlier answer. Radio buttons follow Windows behaviour, where a button's tab stop follows its check, so unchecking both removes the tab stop from both. Tab then skips the whole answer group, while Continue, kept disabled by UpdateContinueButton until there is an answer, cannot be reached either. I restore a tab stop on CONSENT_YES_BUTTON in that unchecked branch only, using SetTabStop. Yes is the first answer of the group, so it is the natural way in. The checked branches already leave a tab stop on the checked button.

The close box is the second issue. The dialog procedure only ends the dialog on Continue, so I call DisableCloseCommand during initialisation, after centring and before focusing the notice. The end-of-extraction dialog does the same. A test should check that an unchecked radio button loses its tab stop, that SetTabStop gives it back, and that the close command ends up disabled.